Only one gamepad can drive the game today. A second player wants to use their own controller, with pad buttons that act separately from the first pad's. To support this, the controller key tracking has to cover the full range of key codes the second pad uses, not just the first 256.

ControllerKeys counts how many sources hold each key in holders_ and records keyboard-held keys in keyboardHeld_. Both are sized at a hard 256. The other half of this work moves a second player's pad keys up by SecondPadKeys through PadKeyOf, so pad buttons for player two land at codes beyond the first pad's. Those codes can probably reach past 255. Any write into holders_ or keyboardHeld_ at such an index would then run off the array. I could clamp or skip high codes, but that would quietly drop the second pad's buttons.

The better fix is to size both arrays by KeyCount from platform/keys.h. That is the same bound KeyState should use, so I'm including that header here. I still need to check that KeyCount is at least SecondPadKeys plus the highest first-pad code. I also need to check that every index into holders_ and keyboardHeld_ is bounded by KeyCount, not by a literal 256. A test should press a second-pad button through ControllerKeys and confirm that its shifted key comes up held and then released. It should also confirm that the same pad button on the first pad stays unaffected.